The script statistics tool keeps its own copy of the per-character typing intervals for text speeds 0 to 2, and its own routine for quoting strings in JSON output. Both already exist elsewhere: the message windows own the real typing timing, and the script linter has a JSON quoter that writes newlines, tabs and carriage returns as short escapes, where the stats tool writes them as \u escapes. If the game's typing speed is ever tuned, the estimated play times can silently drift from the game. Both tools should share one source for the typing timing and one JSON quoter, so estimates and JSON output stay consistent.

Today the stats code defines kCharacterIntervalMs as {90, 45, 16} and checks textSpeed against a literal 3 to decide between typing and showing the text at once. TextMs uses this to estimate how long a text line takes, and Assumptions prints it as "ms a character". The message window code has the same numbers as kCharacterInterval and kShowAtOnceSpeed, kept private in an anonymous namespace. The comment already says "the same numbers as the message windows' typing tick", so the copy only matches by hand. The fix is to move those two constants into a shared header, probably scene/message_text.h, and have the stats tool read them from there. I want the game's own values rather than a tools-side table that the game would have to follow, because the game is what defines the timing.

JsonString has the same problem. The stats file and the linter each have their own copy, and they differ: the linter writes \n, \t and \r, while the stats copy sends every byte below 0x20 through the \u%04x path. The tool I/O helpers already hold Fail, so I'm putting a single JsonString there, declared in tools/tool_io.h, and using the linter's fuller version. Both forms are valid JSON, but the stats output changes for strings that contain newlines, tabs or carriage returns. Anything that compares that output byte for byte needs a look.

Edge cases stay as they are. A negative textSpeed, or one at or above kShowAtOnceSpeed, still gives zero typing time and the "text shown at once" wording. The index is still cast to size_t only after the bounds check. The message window file loses its local definitions, so it has to include the header as well. Both tool files must drop their local JsonString, because leaving one in an anonymous namespace next to the shared declaration would make calls ambiguous.

Tests should pin down a few things. JsonString should turn a quote, a backslash, a newline, a tab and a carriage return into short escapes, and another control byte such as 0x01 into \u0001, while passing UTF-8 bytes through unchanged. For timing, TextMs at each speed 0 to 2 should equal the character count times the shared interval, subject to the deadline floor, and speed 3 should contribute no typing time. The Assumptions string for the default settings should keep its current wording.